The test for "is this a queried element of a cross-assignment (text or picture)?" is written out separately in the connector drawing code and in the cross-assignment editor. The two copies can drift apart. The two places should share one classification, kept with the other object-kind predicates, so they always agree.

In the connector drawing code, a file-local isQueryElement(obj) returns true when obj.Typ is kTypKreuzText or kTypKreuzBild. DrawConnector uses it to decide stubsOnly when printing in kDruckArbeitsblatt mode. The cross-assignment editor has its own identical isQueryElement. It uses it to hand out FrageNummer when an element is placed and not hidden, and in elementsByNumber. Nothing is broken yet. But if the definition of a queried element changes, someone has to remember both copies, and the worksheet print would then disagree with the numbering.

I'll put a constexpr isCrossQueryElement(int typ) into the object-kinds header next to isPointLike and isQuestionButton. It takes the type rather than the whole object, which matches its neighbours there. Then I'll delete both local helpers and include the header in both files. The editor's isCrossObject is a range check over the cross types, not the same thing, so it stays where it is. Behaviour should not change. A test can pin that only kTypKreuzText and kTypKreuzBild qualify, and that the other types in the kTypKreuzStatText..kTypKreuzBild range do not.